Skipping outputs that already exist is not reliable. When the output path is a FIFO, the check can hang while it waits for a writer. A FLAC or MP3 output that was cut short still declares its full length, so it gets skipped as if it were complete. A folder or device sitting at the output path is not reported clearly. Separately, users get no warning when an output goes above full scale or was clipped, or when an input was damaged and only part of it could be read. The goal is that existing outputs are judged correctly, the check never blocks, and these problems are reported.

Today `ProcessFile`, when `skipExisting` is set, checks the output path with an `lstat`-based `Exists`. If anything is there, it asks `Incompleteness`. That function opens the file as an ordinary `AudioInput`, checks for two channels and the input's sample rate, and compares `Frames()` with the expected count. There are two holes. First, `AudioInput` waits for a pipe's writer, so a FIFO at the output path stalls the run. Second, a header's frame count proves nothing about the bytes behind it: a truncated FLAC passes the comparison and is skipped. A regular file whose length cannot be read now reports -1, which the current code would word as "it holds -1 of N frames".

For the blocking, `AudioInput` gets a source restriction. With `Source::kRegularFile` it refuses anything but a regular file at open time, without reading it. I also want the decision made before `Incompleteness` is reached. I will keep the `lstat` result as a `mode_t` rather than a bool. If it is neither a regular file nor a link, I throw `NotReplaceableText(job.output, mode)`, since a folder, pipe or device is never replaced and `--force` would not help. A symlink passes this check but is opened through the regular-only path, so a link to a FIFO is still refused unread. Its refusal comes back as a reason, not a hang.

For truncation, a sample-exact comparison of the whole file would be slow on long outputs. The new `CheckEnd` seeks to the last frames and reads them through. Because a cut can sit inside the final block, the tail must be longer than any block the codecs we write use. The comment gives FLAC 4608 and Vorbis 8192, so `kCheckedEndFrames` is 16384. Before that check, an unknown length gets its own message instead of the "holds -1" wording.

The reasons from `FileError` start with the path, as in "PATH is damaged or incomplete: …". They are probably embedded in a larger sentence about the output, so `AboutIt` rewrites a leading "PATH " into "it" and strips trailing periods. If the path is not at the start, only the trailing periods are stripped and the rest of the text is left as it is.

After processing there are three new warnings. If the encoding keeps values beyond full scale (`KeepsBeyondFullScale`, i.e. float or double) and `result.peak` exceeds 1.0, I print the peak in dBFS with a sign and one decimal. I also suggest lowering `--gain-db` by the ceiling of that dB figure. Otherwise, if `result.clipped` is positive, I report the count, worded in the singular or plural. Finally, an input that is a regular file yet has unknown `Frames()` was damaged, so I say how much time was processed, via `FormatTime`. A pipe also has unknown length, so `IsRegularFile` is needed to tell them apart. This is why `<cmath>` and `<cstdio>` are now included.

Tests should cover these cases:
- With skip-existing on, a FIFO at the output path fails promptly instead of hanging.
- A directory at the output path is an error, not a skip.
- A FLAC output truncated mid-block is reprocessed, and an intact one is skipped.
- A damaged output's reason reads "it is damaged…" rather than repeating the path.
- A float output with gain above 0 dBFS produces the peak warning with the right dB figure.
- An integer output that clips reports the sample count.
- A truncated input reports the processed duration.
- Reading the tail in `CheckEnd` must not change the non-finite count, which is saved and restored around the read.